The program forgets the user's own choices between runs: which items are ticked or unticked, which groups are collapsed, whether small icons are on, and which tip was shown last. Every start falls back to the database defaults. These choices should be saved and restored. Stored text that another tool altered or damaged must not break loading; its readable parts should still count.

Settings are already read from and written to a key/value store; the existing test shows a fresh user gets defaults and that reading writes nothing to the store. Nothing holds the per-item check marks, the expanded groups, the small-icons switch or the last tip, so I am adding a user-state type with read and write functions beside the settings code. The store holds text, so each id-to-flag map is saved as one string of "id:0" or "id:1" pieces joined by semicolons, with the map's ordering. The ticks go under "ItemChecks" and the small-icons flag is "1" or "0" under "SmallIcons". If nothing is stored, reading returns an empty state, and the database's own defaults stay in force.

The parser has to be lenient, because the text may have been edited by hand or by another tool. I skip empty pieces, pieces with no colon, pieces with an empty id, and any value other than exactly "0" or "1", so "2" and "10" are dropped. I split at the last colon so an id that itself contains a colon still reads. The test should pin the empty first read, the exact stored text, a full round trip, and one mixed string showing which pieces survive.